The solar sizing sources follow no single layout. Function bodies open their braces on a separate line, while the team's formatter attaches them to the signature. Many signatures, conditions and message strings run well past the agreed line width, and trailing comments in the header structs do not line up. Every pass of the formatter therefore rewrites these files, and real edits end up buried in whitespace churn. The sizing code and its header should match the project's formatting style exactly, with no change in behaviour, messages or public declarations.

The sizing functions are `deviationLoss`, `performanceCoefficient`, `coefficientRefusal`, `deviationAngle`, `batteryCoefficient`, `scheduleMonthRequirement`, `monthlyRequirement`, `requiredPowerAndTilt` and `remainingRequirement`. All of them put the opening brace on its own line. Several long lines overrun the column limit the rest of the project keeps: the `scheduleMonthRequirement` guard, the interpolation return in `deviationLoss`, the `bg` computation, the ternary that calls `scheduleMonthRequirement` inside `monthlyRequirement`, and the long Russian messages built with `QStringLiteral(...).arg(...)`. The matching header has the same overruns in its declarations. Its trailing comments in `StoredSchedule` and `TiltResult` are not aligned. The array-forming and interval-testing sources have the same brace style and long `fail(QStringLiteral(...), column, row)` calls.

The cause is plain. This code does not follow the formatter style. Nothing is functionally wrong, but any later edit that runs the formatter produces a noisy reformat of whole functions. I want one pass that brings these files in line, so later changes show only real edits.

I could hand-tune only the worst lines, or relax the style for these files. Neither holds up. A partial cleanup leaves the formatter still disagreeing with the file. A per-file exception splits the style across the project. Running the project's formatter over the header and the sources together is the only option that reaches a stable fixed point. That includes the short one-liners such as `stringVoltage`, which the style expands into a full body.

The formatting must not change meaning, and a few places need checking. Wrapping the `scheduleMonthRequirement` guard must keep the same chain of `||` terms in the same order: `s.batteryLosses >= 100`, `s.controllerLosses >= 100`, `!(radiation > 0)`, `!(kinv > 0)`, `!(ksp > 0)`. The wrapped ternary in `monthlyRequirement` must still yield `std::nullopt` when `reg` is empty. The split message literals rely on adjacent string-literal concatenation inside `QStringLiteral`. Their text must stay byte-identical, spaces at the fragment boundaries included. Otherwise the duplicate check `r.problems.contains(p)` and any test comparing messages would see different strings. The `.arg` placeholders `%1` must also stay in place. In the interval tests, the column arguments of `fail` must still be 1 and 0 respectively, and the row argument must still be `r`.

The header declarations of `scheduleMonthRequirement`, `monthlyRequirement` and `remainingRequirement` get the same wrapping as their definitions. I must check that parameter lists, names and the default `error = nullptr` are unchanged. Aligning the comments in `TiltResult` and `StoredSchedule` touches only whitespace, and the member defaults stay the same. Other sources in the project may still use the old style. I should probably run the formatter across all of them, or at least check, so the style is uniform.

No new test logic is needed, since behaviour is meant to be identical. The existing sizing tests should pass untouched. That covers the deviation interpolation, the coefficient refusal text, the monthly problems list and the tilt search. Running them confirms that no literal or condition was disturbed. A formatter check, in dry-run mode over these files, should then report no differences. That pins down that the files now sit at the style's fixed point and will not churn again.